Our Meal-Master import cuts recipes short and misreads some of them. A recipe whose directions contain a section marker such as "MMMMM-----SAUCE-----" or "-----Assembly-----", or a note rule like "~-----", ends right there, and the rest of its text is lost. Long one-column ingredient lines get split in two at column 42. "Servings: 42 pies" is misread as a count of servings. Only a bare "MMMMM" or "-----" line should end a recipe, and section markers should stay in the directions as headings. Whatever follows a recipe's end line should be reported rather than silently dropped.

Today IsEndLine trims the line, takes its first kEndMarkWidth characters and ends the recipe if "MMMMM" or "-----" appears anywhere in them. That is too loose. Meal-Master writes section markers in the directions as "MMMMM-----SAUCE-----", hand-made files use "-----Assembly-----", and notes carry rules like "~-----". Each of these matches the test, so EndRecipe fires in the middle of the directions and every line after the marker is skipped. The old reader test even expects this: "----- Serve hot" ends the recipe and "Not read." is dropped.

I want an end line to be exactly the bare mark: the trimmed text equals "MMMMM" or "-----", and I keep those two as named constants. Comparing against a longer prefix, or counting dashes, would still break on some real marker, so an exact match is the clean rule. A section marker still has to be recognised, though, or it lands in the directions as a raw run of M's and dashes. DirectionsHeading accepts a line that starts with either mark. It strips the MMMMM prefix, then removes the dashes and spaces around the heading and keeps any dashes inside the name. A bare dashed rule has no text left, so it gives nullopt and becomes an ordinary directions line. TakeDirectionsLine checks for a heading first and adds its text under the same kMaxDirectionsText limit as other lines. While I'm in there, the prep-time and contributor lines go through LabelledText with their widths. I still need to check that LabelledText trims and limits exactly the way the TextAfterColon-plus-substr form did. The first directions line also has to be handed on whole rather than as `cut`, so that a heading or label on it is read in full.

Since the end line now matches only exactly, text after a real end line has no recipe to belong to. The import side reports it: after a recipe is stored or found to be a duplicate, any text in ImportLines::LinesAfterBody, minus the line handed on to the next recipe, is listed as failed with "Not a recipe: " and its first text line, and counted in textOutside. The mixed-file run test now expects one failed item and one textOutside, for the note after the Meal-Master recipe.

SplitHalves splits at column 42 whenever anything stands there, which breaks long one-column ingredients and continuations that run past column 41. I split only when columns 40 and 41 are blank and the right half looks like a real Meal-Master half: it keeps the field gaps, has a valid or empty quantity, and has something in column 12. Anything else stays one whole line. Adding a new format flag would be more work than this, and the stricter check alone covers the real layout.

For yield, "Servings: 6" should still read as six servings, but "Servings: 42 pies" already names its unit. MealMasterYield passes lines without "servings:" and bare quantities to ReadYield. Any other value is kept lowercased and cut to kYieldWidth.

Tests should cover these cases. A bare "-----" in the directions ends the recipe with "Mix." kept. "MMMMM----SAUCE----" and "-----Assembly-----" become the headings "SAUCE" and "Assembly". A heading with inner dashes keeps them. A bare dashed rule that is longer than five dashes stays as text, and "~-----" does not end the recipe. A long one-column ingredient stays whole, a proper two-column line still splits, and "Servings: 6" and "Servings: 42 pies" both give the right yield.